File operation errors should name the whole path of the item that failed, not just its last name. In a tree, a last name alone does not tell the user which of many files is meant. The tests should pin down the exact message text so the path cannot quietly shrink back to a bare name.

The rename test loops over the bad names: empty, "..", and ".". For each, it only checks that exactly one error was raised and that b.txt still reads "b". It never looks at what the error says, so a message that names just "b.txt" would pass. The copy tests in the other file are moving to exact messages that quote the full source path. Rename should be held to the same wording, which is "Cannot rename", then the full quoted path, then the quoted bad name, then "is not a valid name."

I turn the count check into ASSERT_EQ so that reading errors[0] is safe when no error arrives. Then I compare the message exactly. I build it from t("b.txt") and the bad name in the loop. The empty name still gives a quoted empty string. The engine's rename error text probably needs a look, to be sure it quotes the full path and not the file name.